Reading certificate material from files is scattered across modules today. The revocation module decodes CRL files and downloaded CRLs itself, with its own PEM/DER sniffing, while the certificate store has a separate reader for certificates and PEM keys. Each module also declares its own private OpenSSL deleters for stores, contexts, CRL stacks and ASN.1 values. I want one place that reads certificates, keys and CRLs from files and bytes, and one set of shared OpenSSL owners. Then revocation checking only judges revocation, and future callers can reuse the readers without copying them.

Right now the revocation source does two jobs. Its first job is file decoding. DecodeCrls sniffs for "-----BEGIN" to choose between PEM and DER. DecodePem reads every PEM CRL from a memory BIO and accepts only a trailing PEM_R_NO_START_LINE as a clean end. The DER path requires d2i_X509_CRL to consume the whole buffer. ReadCrlFile wraps this around ReadRegularFile, and CrlFileResultText maps the CrlFileResult enum to "cannot be read", "holds no CRL" and "does not decode". Its second job is the actual check in CheckRevocation, AddRevoked and CrlDistributionUrls. The certificate store carries a parallel reader with ReadStoreFile, DecodeCertificate and DecodePemKey, and DecodeCertificate does the same "-----BEGIN" trick. That duplication is the reason for this change.

I am moving the CRL reading out to the shared certificate-file module that the store also moves its readers into. I'm keeping the declarations together rather than adding a thin CRL-only helper, because all three readers share the same sniffing and memory-BIO plumbing. Once the decoders leave, this file no longer needs <openssl/pem.h>, <limits>, <string_view>, base/file_io.h or the kCrlFileTexts table. The revocation header will include pki/certificate_file.h instead. That way callers that used CrlFileResult or ReadCrlFile through it keep compiling, and SourcedCrl still has X509CrlPtr available. In the .cc file the signer_details include becomes certificate_info. I still need to confirm that everything the check code uses, including ToTime's helpers, is reachable through that header.

The local deleter structs are X509StoreFree, X509StoreCtxFree, CrlStackFree, DistPointsFree, Asn1EnumeratedFree and Asn1GeneralizedTimeFree. These belong in openssl_handles.h next to the existing owners, with aliases such as X509StorePtr, X509StoreCtxPtr, DistPointsPtr, Asn1EnumeratedPtr and Asn1GeneralizedTimePtr. That header then needs <openssl/x509_vfy.h>. Its opening comment should stop saying signing/ alone, since pki/ and cms/ now use it too. I'll add BignumPtr while I'm there because the moved code probably wants it.

The CRL stack needs care. CheckRevocation pushes CRLs it does not own onto the stack, and the context borrows them, so the stack must be freed with sk_X509_CRL_free and not the pop_free variant. A bare "CrlStackPtr" name would invite someone to assume ownership later. I'll call it X509CrlBorrowingStackPtr and put a comment on the deleter saying the CRLs are borrowed. The declaration order in CheckRevocation stays as it is, with the context declared last so it is destroyed first.

The decoding behaviour has to come across unchanged. Empty input gives kEmpty, and input over INT_MAX gives kCannotDecode. A PEM file whose blocks are all fine but which holds no CRL gives kEmpty. A single bad block fails the whole file, so a revocation is never silently dropped. DER with trailing bytes is rejected. The revocation check itself only changes types: the reason codes still index the eleven RFC 5280 names, and the invalidity date still moves revokedAt earlier only when it is nonzero and earlier.

The tests in tests/verify/revocation_test.cc that call DecodeCrls or ReadCrlFile should keep passing through the new include. The cases to pin down are multi-block PEM, PEM with a corrupt second block, DER with trailing garbage, empty input, and an unreadable path returning kCannotRead with errno. A revoked chain should still report its reason and the earlier invalidity date. I also need to check that the build lists the new source file and that nothing else still defines the moved deleters locally, which would cause redefinitions.